Several sources, including the live web storage test, no longer match the project's formatting style. Some string-building lines in the storage test run past the line width, and other files have wrapping and blank lines the formatter would lay out differently. Anyone who runs the formatter gets unrelated noise in their own work. Bring these files back in line with the formatter's output, with no change to what any code or test does.

The test EachTrustKeepsItsOwnWebStorage builds JavaScript from adjacent string literals and concatenations. The IndexedDB read in the setup script, the runPageScript call that joins localStorage, sessionStorage, the stored IndexedDB value and the cookie, and the write lambda that sets all four stores all sit on lines the formatter wants to wrap differently. The same applies elsewhere: a storage_group signature that now fits on one line, a wrapped GVariant construction in onInitializeExtensions, a string in the LiveApp frame test, a doubled blank line before the storage groups section, and a missing blank line before the namespace closes. I let the formatter choose the layout instead of hand-wrapping, so the next formatter run leaves these lines alone.

The one real risk is in the JavaScript literals. Splitting an adjacent literal or moving a "+" must keep every character, so the scripts sent to the page stay exactly the same. I check that the "});" split off the IndexedDB read still follows the callback body, that the put value v is still joined with "+" and not swallowed into a literal, and that the cookie regex escape is kept. The GVariant format string and its arguments must not change either. No new test is needed. The existing storage and frame tests should behave the same, which confirms the reformatting left behavior alone.